The 3D panel's BuildScene copies part of the render dialog's atmosphere defaults by hand. It sets no haze distance, glow amount, sky depth, mist, sky displacement or cloud settings, so its scene can differ from what a full render starts with, and the two copies can drift apart. BuildScene should start from the same atmosphere and cloud defaults as the render dialog, while keeping its own lighting levels.

BuildScene sets AtmosCeiling, AtmosFloor, InfinityDistance, Blueing, BlueDistance, FogDensity, FogDistance and the five sky colours one by one. The values match the render dialog's, but the list is incomplete: HazeDistance, GlowAmount, SkyDepth, MistHeight, MistBase, SkyDisplacement and every cloud field keep whatever they held before. Since the render dialog's inline defaults are moving into SetDefaultAtmosphere and SetDefaultClouds, I call those here too instead of keeping a third partial copy. TPanelGeo3D probably derives from TViewScene, so it can be passed straight in.

Order matters. SetDefaultAtmosphere also sets AmbientLevel to 0.2 and DiffuseLevel to 0.8, so I call it before this scene's own 0.4 and 0.7 so those still win. It also reads FractalDepth and MinHeight for SkyDepth and MistBase, so I still need to check that BuildScene sets both earlier. SetSunDirection stays after. A test should pin that AmbientLevel and DiffuseLevel stay 0.4 and 0.7, that the previously missing fields now get their defaults (DrawClouds 0, CloudHeight 72, SkyDisplacement -50), and that SkyDepth equals FractalDepth.